The JSON writer behind the log records builds each string and number by appending piece after piece to a std::string. Every append re-checks capacity and may reallocate, and each control character goes through snprintf. That is a noticeable share of a log call's cost, and it rules out formatting a record straight into storage the caller already sized. I want strings and numbers to be writable directly into a caller-supplied character buffer, with the existing std::string entry points kept. The output must stay byte-for-byte the same, including escapes, U+FFFD replacement and %.17g number text.

Today Json::dump_string opens with a quote and scans for stops with next_stop. It appends each run of plain bytes with out.append, then passes the stop byte to dump_escaped. That function handles the short escapes, sends bytes at 0x80 and above to dump_multibyte, and formats other control bytes with snprintf into "\u%04x". dump_multibyte writes U+FFFD when utf8_sequence_length returns zero, escapes U+2028/U+2029, and otherwise copies the sequence. Json::dump_number writes "null" for non-finite values, tries append_fixed_17_digits, and falls back to std::to_chars into a 32-byte stack buffer before appending. Everything appends to a std::string, so every piece pays for a size check and a possible growth. A caller holding a raw buffer cannot use any of it.

I plan to change the core of each routine to take a char pointer and return the new end. The string helpers become thin. A small copy that memcpys a string_view and advances the pointer replaces every append and multi-byte +=, while single-character += becomes *out++. Each switch case except the default returns copy(...) directly. The snprintf path becomes dump_control, which writes "\u00" plus two lowercase hex digits from a table. That matches %04x for bytes below 0x80. In dump_multibyte I move `i += length - 1` ahead of the returns, so the index advances on both the line-break and plain paths as it does now.

I keep the std::string overloads because existing callers use them. For strings the overload resizes the target to the current size plus max_string_length(value.size()), writes in place, and then shrinks to the real end. This only works if max_string_length is a true upper bound. The worst single input byte is a control character, which grows to six output bytes. An invalid lead byte grows to three for U+FFFD. A three-byte line separator grows to six. The bound must also cover the two quotes. I still need to check the declaration alongside the class and confirm it covers all of these. For numbers the overload uses a kMaxNumberLength stack buffer. The raw overload hands to_chars exactly that many bytes. That constant must cover the longest %.17g output, meaning sign, 17 digits, point and a three-digit exponent, or to_chars would fail and return a bad pointer.

I prefer the pointer-return style over something like a buffer writer class. It keeps the helpers free functions with no state, and one call site can check capacity once for the whole record. append_fixed_17_digits becomes fixed_17_digits, which returns nullptr where it used to return false. Both of its failure checks happen before anything is written, so a nullptr return leaves the buffer untouched for the to_chars fallback. The success path writes the integer digits, then the point and trimmed fraction only when a fraction is left.

Other code may call append_fixed_17_digits or the old void helpers by name. Those helpers sit in an anonymous namespace, so the only callers should be in this file. The header needs the new overloads and the two size constants. The rest of the file, below the number code, probably has more appends that could move to the same style later.

Tests should pin down byte-identical output against the current behaviour. That covers every control byte from 0x00 to 0x1f plus 0x7f if next_stop stops on it, quotes and backslashes, and truncated or invalid UTF-8. It also covers U+2028/U+2029 inside and at the end of a run. I also want a string made entirely of worst-case bytes, to check the buffer bound and the final size. For numbers, the tests should cover NaN and infinities, whole values, clock-like fractions, values that round up to 18 digits, negative and subnormal values, and the largest exponents.